Tests that check where a failure was raised compare the exception description against hand-written regexes, prefix finds or exact strings, some of them including hard-coded line numbers. Each one re-encodes the "text File: leaf Line: N" layout separately, and the exact-string ones break whenever a source file is edited. I want one consistent check, tolerant of any line number, used across all the test files.

In this raster buffer test, the inverted-or-oversized-box case catches XAssertionFailedException and runs std::regex_match against "An assertion failed\\. File: XBufferByteCount\\.cpp Line: [0-9]+", printing the description if it fails. Other tests build the same pattern in their own ways. Some escape dots by hand, one escapes arbitrary text with regex_replace, some use find(...) == 0 or LocationOf(error), and the XWendlemooreParameters test compares full strings with line numbers 10 and 24. That repetition is fragile. It also ties tests to exact lines.

I'll put one helper, IsLocatedText(description, text, leaf), in a shared test header and call it from every site, including this one. The regex include then goes from each file. The helper has to treat text and leaf literally, so that dots and parentheses in messages need no escaping. It must require the whole layout, which is text, " File: ", leaf, " Line: " and one or more digits. A test should show that a wrong leaf, missing digits or trailing junk all fail the check.